The program takes too long to put its main window on screen, because the web engine behind the result page is built while the form is constructed, before anything shows. The window should appear first. The web engine and its first result page should follow once the window is actually visible. If the web part cannot be loaded at all, the dictionary should still come up and say on stderr why the result page cannot show, rather than failing to start. Startup timing is measured elsewhere now. Tests that reach into the web view have to cope with it arriving late.

Today ResultPageView takes a ready QWebEngineView and, in its constructor, does all the web work at once. It registers the program-folder scheme, makes an off-the-record QWebEngineProfile, builds a ResultWebPage with the ActiveX script, sets up a QWebChannel carrying ActiveXChannel, and hooks loadingChanged so that about:blank starting releases objects and finishing emits documentComplete. Since TFormMain builds it in createComponents, the whole engine comes up before the window ever shows. That cost sits on the path to the first frame.

I want the engine to start only after the window is on screen, and I also want it kept out of the main binary. The QtWebEngine-dependent code moves behind a loadable module. ResultPageView keeps only a placeholder widget and the program folder. When started, it loads WebModuleName through platform::loadLibrary, looks up CreateResultPageEngineExport, and asks the factory for an engine built into the placeholder. A failed load or a missing export is printed to stderr, and the view stays empty instead of aborting. That is the degraded mode I want. The documentComplete callback captures a QPointer to the view so that a late callback after destruction does nothing.

To tell when the window is on screen, showEvent is too early, because the window is not yet exposed. So startWhenExposed puts an event filter on the QWindow handle and waits for the first Expose event where isExposed() holds. Even then it does not start inline. It uses a zero-delay singleShot so that the exposure finishes painting first. The filter object is owned by a unique_ptr, so the timer dies with the view. The guard against a second call covers three cases: already started, already watching, or no window handle yet. I could have started from a fixed timer, but that would guess at timing; exposure is the real signal. The started_ flag makes startEngine run once. It reports whether an engine exists so callers can tell a failure from a success even on a second call.

Everything that reaches the page must now tolerate no engine. run() becomes a no-op until the engine exists. view(), viewWidget(), page() and activeX() return null until then. navigateToBlank() before the engine exists only records that it is pending, and startEngine replays it after emitting engineStarted. This matters because FormShow probably navigates at once. Since the form no longer hands over a widget it owns, ResultPageView takes an explicit QObject parent.

In the form, the constructor gets CppWebBrowser1Placeholder and `this`. CppWebBrowser1 is filled in from engineStarted, and the engine widget gets the object name CppWebBrowser1 so lookups by name keep working. showEvent calls startWhenExposed. The character list also gets batched layout so it stops holding up the first showing.

Tests must not read form.CppWebBrowser1 or page() before the first documentComplete. They should go through a helper that fetches the view, and scenario code should take the page only after start-up completes. The startup benchmarks move to their own file. A test should pin down several things: the window shows before the engine exists, the first page still arrives, and a navigation requested early is carried out. It should also check that a missing module leaves the form usable, with the message on stderr.